When SAVUCN is set, the transport run writes only the dissolved-concentration UCN file for each species. Post-processors that read MT3D binary output also expect the grid configuration file MT3D.CNF. When sorption is on, they also expect a sorbed-concentration file per species, MT3DnnnS.UCN, laid out like the dissolved one. Without these files such tools cannot load the results or show sorbed mass. Both files should be written whenever SAVUCN is set. The sorbed files should appear only when a sorbing isotherm is active. Inactive and dry cells should show CINACT in them as well.

Today readInputs opens one MT3Dnnn.UCN file per species when btn.savucn is set. writeOutput builds a `shown` vector that masks inactive or dry cells to CINACT and writes it layer by layer with writeUcnLayer. Nothing writes a grid description, and nothing writes sorbed concentrations, so a post-processor cannot read the binary output the way it expects.

For the grid file I'll add writeGridConfiguration next to writeUcnLayer and call it once in readInputs, guarded by savucn. It writes free format: NLAY NROW NCOL, then DELR, DELC, HTOP and DZ at six values per line. It ends with CINACT written twice, because dry cells carry the same value here. For sorption, each Species gets a second UCN OutFile, sorbedUcn. It is opened only when savucn is set, an RCT input is present and isothm > 0, so runs without a sorbing isotherm create no extra files. The masking loop in writeOutput should not be copied. Instead I'll turn it into a small lambda that takes a value function. The dissolved values come from sp.state.c, and the sorbed ones come from the solver's sorbedConcentration. Both then go through the same CINACT rule and are written with the same writeUcnLayer call. That keeps the headers identical between the two files.

The test should run two species at rest with linear sorption, where Kd for species 2 is 0.5. It should pin down the exact text of MT3D.CNF and check that the sorbed file is the same size as the dissolved one with matching record headers. The sorbed values should be Kd·C, with -999 in the inactive cell. The species-1 sorbed file should exist, and a run without RCT input should produce no MT3D001S.UCN.